When a new user first starts the program and types the user name or the first base name with spaces around it, those spaces are kept as part of the name. " Папа " then slips past the check against the existing "Папа", and " Семья " slips past the check against the existing base "Семья". Names typed with blanks around them should be taken without those blanks, both when checking for duplicates and bad names and when storing.

TFirstRunLogic::Accept currently uses the typed user and base names exactly as given. IsBlank, the duplicate-user check, HasBase, CheckBaseName and the stored records all see the padded text. So " ПАПА " is not caught as the existing "Папа", and " Семья " is not caught as the existing "Семья". A successful " Сын ", " Дача " would probably be written to disk with the spaces kept. The same fix is wanted on the bases dialog, purses, kinds lists and users page, so the first-run screen should behave the same way.

I'll rename the parameters to typedUser and typedBase and derive userName and baseName through TrimmedName at the top of the function. Every later check then uses the trimmed names. The exception is AcceptTypedBaseName, which keeps getting the raw typedBase. That lets it keep judging what the user actually typed, and its own handling of blanks probably still needs a look. " .. " must still be refused as a bad base name, even though trimming it gives "..", which is already refused.

Tests should cover several cases:
- " ПАПА " is refused as an existing user.
- " Семья " is refused as an existing base.
- " .. " is refused as a bad name on the base field.
- " Сын ", " Дача " creates the user and base with plain names on disk.